When an entry is replaced and its current page is kept, the compressed page is first written as a temporary file in the entries' own folder and only then moved into the versions area. The page should instead be prepared inside the versions area, where it ends up. If a crash leaves such a temporary page behind, the usual leftover cleanup must remove it.

Right now Replace and ReplaceLocked build the TPreparedReplace with TKeptPages::PreparingFolder(), which returns Folder (or "."). The ".replace-" temp file therefore sits beside the entries and is renamed across into Versions/<entry> when the lock is held. I want it made in the versions folder, so I am switching both call sites to a new TKeptPages call that takes entryFile. Before the lock is taken, that call tries to create the versions folder and the entry's folder, and returns the versions folder. It ignores failures, because KeepCurrent meets them again under the lock and reports them there. I am not using the entry's own folder: a rename under the lock may remove that folder while it is empty. Since the versions folder may now be created before the lock, KeepCurrent always adds it to unsynced.

RemoveLeftovers sweeps Folder with RemoveOldFiles and then lists versions, probably to visit each entry's folder. Nothing removes ".replace-" files directly in the versions folder yet. I am adding a RemoveOldFiles call on versions with ReplacingPrefix. The leftovers test should pin this down: an old "Versions/.replace-" file is removed, a recent one stays, and unrelated names are left alone.